While the left button is held on a capture selection, nothing near the pointer shows where the selection's top-left corner is or what colour lies under the pointer. I want a small box beside the pointer with both. It should move to stay on screen near the right and top edges, and it should stay readable with the font the system provides.

Today the geometry header only places the toolbar and formats the "W X H" size label. I want the new read-out's geometry and text to live beside those as pure functions, so they can be tested without GDI. PlaceReadout takes the pointer, the line height, the width of a fixed reference string and the screen width. It returns a ReadoutLayout holding the outlined box, a fill of fixed 111 × 36, and two centred line rectangles. Because the fill is fixed while the box follows the font, neither always contains the other. So a Bounds() union is needed for clipping, for invalidating the region to compose, and for the dimmed path that first restores the area from the snapshot. A very small font can make the box come out inside out, so callers should normalise it or rely on Bounds.

The test should pin the edge rules exactly. With a box 110 wide on a 1920 screen, p.x + 110 = 1919 stays on the right and p.x + 110 = 1920 flips left. A pointer y of 23 stays above and 22 goes below. It should also check the two-line text. The corner line comes out in code page 936, with INT_MIN coordinates fitting in 64 bytes. The colour line reads red from the low byte, and an all-ones failed read gives white.